Each event group's source file repeats its event list by hand: the explicit template instantiations of rmt_event_class, and in the base group also a switch in create that maps ids to events. These copies can drift apart, and two events can share an id unnoticed. The list of events in each group, with its template parameters, should be written once and reused, so that adding an event needs one edit and duplicate ids are caught at compile time.

Right now the static data events file holds a hand-written row of explicit instantiations. Most are plain rmt_event_class<E>. A few, such as the water and hydrocarbon component count and name queries, carry rmt_event_t and rmt_with_callback. The same pattern shows up in the dispatcher queue, well query and base groups. The base group also repeats every event in its create switch, so that list exists twice in one file and can go out of step with itself. I want one list per group, written as an X-macro that takes an operation. The header that holds the GUI external API lists covers both the static data and the well query groups. In this file I expand RMT_STATIC_DATA_EVENT_CLASSES with RMT_INSTANTIATE_EVENT_CLASS.

Each entry has to keep its exact template arguments: the base class (rmt_event_t or rmt_answer_flag_event_t) and rmt_with_callback where it applies. A dropped argument would instantiate a different specialization and probably fail to link. The instantiation macro must expand to the same explicit instantiation as today. In the base group, a type list can then drive create and a compile-time check that event ids are distinct. The hand-written serving separators in the tests and the peer link are duplicated in the same way, so they move to one shared header. A test should confirm that every listed id still creates its event and that an unknown id returns nullptr.